Adding a supplier to a quotation through the participant search takes more database round trips than it needs to, which makes the sheet slow to come back after OK. After the add, the sheet should reload the comparison together with every participant's header, the newly added one included, in a single round trip. The add as a whole should stay within a small number of trips, and that bound should be covered by a test.

Today, once the search adds its participants, the sheet builds the columns still missing for them (buildMissingColumns), rebuilds the comparison (rebuildComparison), and then reopens the headers (reopenHeaders) as a separate step. Each step pays its own trips to the server. Building the columns apart from the reload means the new participant's header gets fetched on its own before the comparison is ever queried again. I want one view step that rebuilds the comparison with the headers and builds the added participants' columns at the same time. The fake view then records "rebuildWithHeaders" in place of "rebuildComparison" and "reopenHeaders", and addThroughTheSearch no longer expects a separate "buildMissingColumns 6". I keep the per-column freight, the grids and the winner button as they are. I also leave the two older steps in place for callers that don't add participants, though whether anything still needs them is worth a look.

For the real sheet I want a test that pins the batching down. I'll create process 816 with three participants, open the search and select supplier 1008. Tracing starts just before B_OK->click() and stops only after clickAnswering returns, so opening the dialog isn't counted. The test then finds the round trip that carries the "SELECT Z.CODIGO_MATERIAL" comparison and counts the statements in that same trip that contain "CF.*,". There should be exactly 4 header statements, one per participant with the new one among them, and at most 11 round trips overall. When either check fails, the listing of trips and statements is printed so the extra trip is easy to find.